The room sweep can only play through both monitors at once. I cannot measure the left or right monitor on its own, and I cannot tell whether one monitor's sound reaches the listening position later than the other's. So there is no way to see how far apart in time they arrive, or which one to delay.

I want to choose "both", "left" or "right" before a sweep. A sweep of one monitor should give that monitor's own band curve and record when its direct sound arrives. After both monitors have been swept, the app should show each arrival and the difference in milliseconds and centimetres, and say which monitor to delay.

This must stay correct even though each playback stream has its own unknown latency.

Right now RoomSweep plays the mono sweep, records it and the room's tail through the measurement microphone, and analyses the result into the band curve and the impulse response. A Run has no notion of which monitor is playing. The band peaks are gathered by a SpectrumAnalyzer tap on the audio thread as the sweep plays, together with SineSweep::Peaks and SweepAnalysis::OverlappingWindows. Nothing in a Run records when sound came out of a speaker relative to anything.

The hard part is timing. Each sweep is its own stream with its own output latency, so the onset of the sweep in the recording mixes that latency with the acoustic delay. If I compared the onsets of two separate sweeps directly, the result would be mostly latency noise. My plan is to put a timing reference into the same stream, ahead of the sweep, on the left channel, so it shares the stream's latency. I then time the monitor's direct sound against that reference within one recording, and the latency cancels. I'll keep it in TimingReference. It leads the 8 s sweep by 1.5 s, so a one-monitor buffer is stereo, 72000 plus 384000 frames at 48000, and the player connects with two channels. A sweep of both keeps playing the plain mono sweep, as it does now.

The reference changes how I find the band curve. The live tap would count the reference's energy into the peaks. So I'll drop the tap and work out the peaks, the impulse analysis and the monitor timing off the main thread from the recording itself, in one analyse step. That step returns the peaks, the impulse result, and an optional timing. The timing is present only for one monitor, and only when both the reference and the sweep were heard. The curve must be the monitor's own and not the reference's. Each Run also carries the monitor chosen when it started, so changing the choice mid-sweep cannot mislabel a result. measuredMonitor then reports what the finished curve was measured through.

Some edge cases need handling. Before either monitor is timed, the difference reads "Diferencia: mide cada monitor por separado". A sweep of both must leave the stored arrivals alone. setMonitorKey ignores any key that is not "both", "left" or "right", so "centre" changes nothing. A sweep of one monitor where the reference goes unheard should still give a curve but no timing. Other parts have to follow along: RoomSweep gains the monitor and arrivals properties and a monitorChanged signal. The measurement history keeps each sweep's monitor and draws a one-monitor sweep over the other monitor's latest. The interface that picks the monitor probably needs a look too.

For the test I'll build a two-monitor room over the microphone double. The left monitor arrives 300 frames after playback and the right 307, each at gain 0.5, and the two streams get very different latencies, 1500 and 4100 frames. After the left and right sweeps, each curve has 64 bands within 0.3 dB of the iPhone MEMS compensation, and each is tagged with its monitor. The right arrival after its reference minus the left one comes to 7/48000 s despite the 2600-frame latency gap. The texts read "Diferencia: 0.15 ms (5 cm): retrasa el izquierdo 0.15 ms", "Izquierdo: 37.50 ms" and "Derecho: 37.65 ms".

The test then sets "both" and tries "centre", checks that the key stays "both", and runs a sweep. It checks that the played samples equal SineSweep::generate(8, 48000), that the measured monitor is Both, and that the difference text is unchanged.